The settings dialog caps the security name at MASTER's 16 characters, and it does this even when the output folder already holds an EMASTER or XMASTER file. Those files keep long names, so the dialog cuts or refuses names that would be stored whole. When the security goes into an existing MASTER beside either file, users should be able to type and confirm names up to 45 characters. Everywhere else the old 16-character limit should stay.

Today the dialog caps typing in the name field at the fixed kMaxNameLength. The OK check calls CheckExchange with its default name limit, which is also kMaxNameLength. So a folder that keeps long names gets the same 16-character cap as one with only MASTER. The limit really depends on the settings: whether a new MASTER is being made, and whether EMASTER or XMASTER is present in pathOut. I'll add a helper in the settings code that returns kMaxLongName (45) when newMaster is 0 and either file is found case-insensitively via FindFileNoCase. Otherwise it returns kMaxNameLength. CheckExchange already accepts a nameLimit, so the dialog only needs to pass this value at OK. The typing cap must also follow the current path and radio choice. For that I'll generalise capTyping into a version that takes a std::function limit, so the limit is re-read on each edit.

The tests need to pin down four things. A folder with only MASTER keeps 16. Both "EMASTER" and a lower-case "xmaster" raise the limit to 45. A 30-character name passes CheckExchange once either file is present. Choosing a new MASTER brings the limit back to 16, because the new file replaces what is there. A dialog test should also type a long name over an existing EMASTER and confirm that it is saved whole.